The history view's scroll bar has no owner today: the text history keeps only the ring of lines, so the input code has no menu to move or hit-test while the view is open. The history should own the scroll bar, so that presses and moves in the view can reach it and the menu goes away cleanly with the player.

TBacklog today holds only the 256-line ring, its write index and count, and Restore, which cleans up saved values. Its header comment says the whole history view (layout, scroll bar, voice blocks) lives elsewhere, joined with the text history. Input handling for the view is being added (moves and presses in the backlog), so the scroll bar menu needs a fixed home. I put it on TBacklog as a std::unique_ptr<TMenuMan> named ScrollBar and include the menu header. Item 2 is the slider, and its value is the first line shown. The shell makes it at start rather than the constructor, so I use a pointer and not a value member. I also reword the header comment: the scroll bar is kept here, while layout and voice blocks still join it with the text history.

The catch is teardown. A menu reports its closing to a closure that may reach the player's hooks, so TScnPlay's destructor must reset ScrollBar, and likewise the script menu and sub menu, before anything else is torn down. A test should pin down that a player destroyed with the scroll bar made fires the closing closure while the hooks are still valid. It should also check that a missing scroll bar is fine.